A job's verdict today is only "passed" or "not passed". It cannot tell a job nobody has started from one half done or one with failures. The splice that counts on a position is the one stored last, not the one spliced last, so downloads from a splicer whose clock ran behind land in the wrong order. Some placings that make no sense are accepted: the same record twice in one placing, or an older splice standing as the re-splice of a newer failure. There is also no way to plan a job's positions from a file. The wanted outcome is that an exported XLSX or CSV matrix, including a Chinese run's GBK CSV, can serve as the plan of a new job. A bad row should be named and should plan nothing.

Right now the store's tests judge a job with `SpliceMatrix::Passed()`, and `MatrixCounts` holds six figures. A yes/no answer is too coarse for the job list and the Job tab. A job with nothing spliced, one partway through, one with failures and one complete all need their own state, and "in progress" should show how many of the planned positions are spliced. I'm moving the tests to a verdict with a state plus spliced and planned counts. The existing scenario should read Failed while one splice failed and one is over the job's loss limit, and Passed once both are redone. `MatrixCounts` grows a seventh figure, 0 in the first case and 2 after the re-splices. It probably tracks replaced splices separately from what the sixth already counts, and its exact meaning needs checking against the matrix code.

The ordering bug comes from treating the highest record id as the splice that counts. Ids follow storage order, not splice time. I want a test that downloads two records at minutes 50 and 45 after the main batch. Records read by splice time then give the earlier splice the higher id. I place the later one first and the earlier one second, and the matrix must still show the latest-spliced record as the splice, with the earlier one as its re-splice. The position's record list should also come back ordered by splice time.

Once order is by splice time, a new hazard follows. If an older record is placed on a position whose newer splice failed or is over a limit, the older one would be read as the re-splice, which is impossible. In the store I'm adding a check that looks up the position's newest other record by ordinal, compares ordinals, and judges the newest record's bytes against the job's own limits, falling back to the defaults. Placing or moving under such a failure is refused. The refusal test needs a failed splice on position 5 and an over-loss one on position 9 so it can exercise both Place and Move. That setup shifts several expectations. The ids used for the capacity and fibre-count cases move to 5–7, the unplaced count in the "more than the unplaced" detail drops from 26 to 24, and the highest position blocking a smaller tray becomes 9. A placing that names one record twice must be refused as already placed.

Planning is the other half. I'd rather check a plan against the same rules as placing than write a separate validator. That covers a position named twice in one plan, a cable the closure does not have, and a fibre already used by a placed position. Each goes into the refusal table, which already checks that the archive state is unchanged after every refusal.

The strongest end-to-end check is a round trip. I place 12 splices on tray 1 and plan one empty position on tray 2, then export the matrix as XLSX and as a Chinese CSV. Each file is imported into a fresh job with the same closure, cables and trays. Each import must plan 13 positions with the same tray, position, cable and fibre joints as the source. Its verdict must be NotStarted with 0 of 13 spliced. The round trip also shows that the GBK CSV and the localized captions read back correctly.

Finally, a refused import must name its row with the header counted as row 1. The expected message for a fibre past 48 on the second data row is "Row 3: Fibre F-112:49 is beyond the cable's fibre count". The valid first row must not be planned either, so the closure's rows stay empty.